When a program's body throws anything other than its own stop, such as running out of memory or some unexpected exception, the process dies without the orderly end the other faults get. Such failures should flush the output written so far and end with a proper runtime error: 203 for memory, 217 otherwise.

Today runProgram calls platform::startProcess, then runs the body inside a single try that catches only ProgramStop and returns its exit code. A std::bad_alloc or any other exception escapes the program frame, so pending output is lost and no "Runtime error" line appears. I also want the break noted by the platform and honoured by the console, so startProcess now takes noteBreak. I am splitting the try/catch into runBody, so tests can drive it without installing the process handlers. runProgram keeps the startProcess call and then delegates.

Inside runBody an inner try rethrows ProgramStop untouched. It maps bad_alloc to runtimeErrorStop with faultOutOfMemory and FaultSite::programOutOfMemory, and maps anything else to faultUnexpected and programUnexpected. Those stops throw ProgramStop, which the outer catch turns into the exit code. Writing the error line after bad_alloc must not need to allocate, which is why the console reserves its buffer up front. Tests should check that a thrown bad_alloc gives exit code 203 and the message at 0005:0001, that a generic exception gives 217 at 0005:0002, that output written before the throw survives, and that normal stops and break stops keep their codes.